When a new point is registered, a name the job's file cannot give back, such as one containing a space like "N 1", should not be stored. The user should see the reason and be asked for the name again, with the same proposal still offered, so saved jobs reload intact.

Point correction now loops in CorrectName. It says why a name is refused (for example " 点名に空白は使えません (F 4)") and asks again. Registration probably takes the typed name as it is. A name with a space would then be written to the job's file and could not be read back as the same name. I want registration to refuse such a name the same way, through the same refusal check, so both paths give one message and follow one rule. The re-ask must offer the original proposal again. With 31 as the next number, that prompt is " 31 ﾃﾝﾒｲ= T.5 ?". Enter should then accept T.5, and the next Enter should accept the number.

The test types "N 1", then Enter, then Enter. It checks that point 31 ends up named "T.5". It checks that the refusal line appears once and that the proposal prompt appears twice, which shows the question really repeats and does not move on. The registration code itself, probably in another file, still needs a look before I add the loop.